The program misbehaves on Windows in two ways. The start-up thread keeps its stop token in per-thread storage, and the Windows runtime frees that storage before the token's destructor runs, so ending the thread can touch memory that is already gone. Also, when the program is started from a folder that is not a program folder, it still creates the log and its backups there, even though the start-up then refuses to run. The thread should end cleanly, and such a folder should get nothing written into it.

Right now `t_startupStop` is a `thread_local std::stop_token`. The jthread lambda moves its token into it, and `gf_startupStopRequested` reads it back. When the start-up thread ends, the runtime destroys that object. On Windows the thread's storage is already freed by then, so the destructor runs on freed memory. Moving where the token is assigned would not help, because the problem is the thread_local itself. I am replacing it with one global `g_startupStop` guarded by `g_startupStopMutex`. A small helper, `lf_keepStartupStop`, stores a token under the lock. The thread stores its own token first, then runs `lf_startUpTarvo`. Before it clears `g_startupRunning` it stores an empty token, so the shared state it owned is released while the thread is still alive.

`gf_startupStopRequested` now takes the lock and asks the global token. A default-constructed token reports no stop, so calls made when no start-up is running return false. One difference: before, a call from any other thread read that thread's own empty token. Now every thread sees the start-up thread's token. I believe only start-up code calls it, but I should check the callers. `lf_stopStartupThread` requests the stop through the jthread and joins. It never takes this mutex, so the join cannot deadlock on it.

In `wWinMain`, `gf_openLog` currently runs before the `is_directory(g_docsPath)` check, so the log and its backup chain get written into any folder. I am moving the open, together with its `g_logOpenError` capture, inside that check, next to the removal of stale temporaries and `gf_repairScanFolders`. In the other case the start-up still reports its refusal in the status line. I still need to confirm that logging calls without an opened log do no harm.

Tests should cover a start-up that is stopped partway through and then restarted, with no crash at thread exit. They should also check that a launch from a non-program folder leaves no log or backup files behind.